Loading the CA file for the TLS store currently goes through OpenSSL's own file loader. It can open a FIFO or device and block, and it has no size limit. The profile reader already handles this: it reads only regular files, never blocks, and stops at a size limit. The CA file should get the same treatment, and both readers should report the same outcome states.

Right now the profile header defines its own ProfileFileState enum. The profile source has a private ReadProfileFile that stats the path and refuses anything that is not a regular file or is larger than ProfileMaxFileSize. It then opens with O_NONBLOCK and fstats again, in case the path was swapped. It reads until EOF or until it passes the limit. BuildStore, by contrast, calls X509_STORE_load_file on the CA path directly. I plan to move that reader into the Files module as ReadRegularFile, with the limit as a parameter. The enum moves with it as RegularFileState.

I don't want to rename ProfileFileState everywhere, so the profile header keeps the name as an alias and includes the Files header. That way ProfileFileStateText and its callers should compile unchanged. I'll confirm no other code depends on it being a distinct type. BuildStore then reads the file with MAX_CA_FILE_BYTES and parses the PEM from memory. It adds certificates and CRLs, and succeeds only if it added at least one certificate. Tests should cover a FIFO returning NotRegular without blocking, a file over the limit returning TooLarge, and a missing path returning Missing. They should also check that a PEM file with no certificates yields no store.